Translated captions are silently skipped when the names in the language tables differ in case from the names in the windows. A row for "FRMTEST" or "lblone" never finds frmTest or lblOne, so titles, labels, grid heads and list-bar groups keep their design text and nothing reports it. The desktop engine compared these keys ignoring case, and the existing tables rely on that. Matching should ignore case everywhere while stored text keeps its case. A caption row aimed at a kind of control that has no caption should fail with 438, as the original did.

As far as I can tell, the localizer walks the rows of tForms, tControls, tSSGridsHD and tSSListBar and finds the target by comparing the stored FormName and control name with the live objects. The comparison is probably exact, both in the SQL filter and in the lookup by object name. The existing tests always use names spelled exactly as the widgets are, such as frmTest, lblOne and grdGrid, so they never catch this. Real tables hold FRMTEST, GRDGRID and LsbBar, and those rows fall through without any message box.

I could lower both sides in every query and every findChild lookup. The test's own cleanup statements use lower(FormName) in that way. But the same mismatch turns up in background pictures, the project record and add-in registration, so patching each call site would be fragile. It makes more sense to have the database compare text the way the desktop engine did. Equality, inequality, joins and bound parameters should ignore case. COLLATE BINARY should still force an exact match, and numbers should still compare as numbers. This matters for Unicode too: Ü and ü have to match, but ß must not turn into SS, because the rule is about case and not spelling. The localizer's own name lookups still need a look, to make sure the widget side also matches whatever the case.

For this file I want one test that loops over three spellings of the window and control names: all upper, all lower and mixed. Each pass clears the previous rows case-insensitively, inserts fresh ones with a distinct text, and runs LocalizeForm, LocalizeControls, LocalizeGridHeads and LocalizeListBar. I then check the window title, the label, header 1 of the model and group 1 of the bar. Because the text changes on every pass, a stale value from an earlier spelling cannot pass by accident. At the end no message box should have been shown.

The second concern is which kinds accept a caption at all. Panels, grids, command buttons, check boxes, labels and the form itself should take one. Text boxes, trees, lists, images and list bars should refuse it with 438, and the walk should stop there. The image case is the subtle one. It is a QLabel underneath, so a naive setText would happily change it. The test therefore gives it the design text "design" and checks that the caption never replaces it. The panel is a QFrame, so its caption can only live in a property, and that property is what the test reads. I put a std::function per case in a table so each kind is checked the same way: the row goes in, the result matches the expectation, and either the shown text equals the caption or a single box ends in "[438]".

The grid caption needs a visible effect of its own. My plan is for the grid to draw the caption in a bar above the heads. The simplest way to observe that is through the horizontal header's sizeHint height: it should shrink once SetCaption is given an empty string. That needs QHeaderView, and QFrame for the panel, plus <functional> for the case table.

Beyond this file, the database tests should cover literals, double-quoted strings, bound values, column-to-column comparison, joins, prepared statements and a case-insensitive UPDATE after which stored values keep their case. Background pictures, the project record and the registry row should get matching tests for mixed-case keys.